Schedule G (fundraising events and gaming) cannot be e-filed today. A return with fundraising events stops at transmit with "Schedule G must be attached". Its printed statements are also left out. Preparers need Schedule G written into the transmitted return and printed like the other schedules, so these returns can be filed.

In this file, Schedule G is still declared as TIRS990ScheduleG deriving from TIRS990ScheduleNotBuilt. That base's Needed() returns false, so the e-file writer never emits the schedule. Schedule N stays on the same stub. A real XML writer for Schedule G now exists alongside the D, E, F, I, J and L writers. So I include XmlSchG.h with the other schedule headers and drop the stub class, letting that header's TIRS990ScheduleG take its place. I won't keep the stub and special-case G, because the stub mechanism exists only for unbuilt schedules.

Other pieces go with this. Printing routes G through PrintPrepareSchedule, and its statements replace PrintSchG3 when present. The demo tool and the print test fill the food bank's events with FillDemoSchG. Tests should pin three things. The "Schedule G must be attached" diagnostic no longer appears for that return. Transmit still stops, now on the Key Employee problem. Sch G p2 prints 58,000.